The journal tests define their own small builders for events and bets, plus helpers that turn a list of journal bets into the per-bet summaries and figures that the statistics, filtering and bookmaker functions take. Other journal test files need the same builders and the same pair of derived lists, and copying them into each file invites drift. Move these builders into a shared test header so every journal test builds bets the same way. Have the statistics helpers here derive summaries and figures once per call and not rebuild them for each argument. Test behaviour and expected strings stay the same.

This test file defines `ev` and `bet` locally. `ev` wraps a coefficient, outcome, banker flag, description and closing coefficient into a `JournalEvent`. `bet` builds a `JournalBet` with a default placement time of "2026-12-07 10:15:30", per-line sum mode and empty bookmaker and note. Next to them sit `summariesOf` and `figuresOf`, which map every bet through `summaryOf` and `betFigures`. The helpers `statistics`, `depth`, `kept` and `profitOf`, and the "BookmakersUsed" table row, call those two mappers directly. Several of them call both mappers in the same expression, and `statistics` calls `summariesOf` twice, once for `journalStatistics` and again for `profitCurve`.

I want the builders available to other journal tests, so they belong in a shared header alongside the existing rows header. I'm putting them in a new header next to it, `tests/core/journal_rows.h`. Because summaries and figures always travel together into `journalStatistics`, `profitCurve` and `filteredBets`, I'd rather have one helper that returns both than export two parallel mappers that callers have to keep in step. So the header gets a `summaries(bets)` that returns a small struct with `bets` and `figures` members. Each helper here computes it once into a local and passes `s.bets` and `s.figures`. That also drops the repeated summarising inside `statistics`. Keeping `summariesOf` and `figuresOf` as separate shared functions was the obvious alternative, but it keeps the duplicated call pattern at every site.

What stays local is what only this file uses: `single`, `acc`, `systemOf`, `dated`, `row`, `problem`, `every`. `dated` calls `bet` with `single` and `ev(" 2", outcome)`, so the shared `bet` has to keep the same parameter order and defaults: kind, sum, events, mode defaulting to `SumMode::PerLine`, placedAt defaulting to "2026-12-07 10:15:30", then bookmaker and note. `ev` keeps banker false and empty description and closing as defaults. The "CsvBytes" row passes every positional argument of both `ev` and `bet`, including the closing prices and a bookmaker and note, so any drift in signature would show there. The header also needs whatever includes `summaryOf` and `betFigures` come from, probably the journal summary and statistics headers. I'll check that nothing else already defines `ev`, `bet` or `summaries` in a way that would clash once the header is included. That goes for the anonymous namespace here too, if there is one.

One edge: `summaries` must keep the two vectors index-aligned with the input bets, because `kept` indices and `filteredBets` refer to positions. Building both in a single loop makes that hold by construction. An empty bet list should give two empty vectors. In `statistics`, `kept` is filled from `every(bets)` only when it is empty, and that logic stays as it is.

In "BookmakersUsed" I'll call `summaries(days).bets` inline twice. That summarises twice, but the row stays a one-liner, and the cost is negligible for a test.

No expected strings change. The existing suite, statistics, depth, table filtering, bookmakers and CSV bytes, should pass unchanged, and that is what pins the refactor down. The "Count|settled|…" comment moves to sit above `statistics`, which it describes, not above the old mapper.